The names of the notifications that pass between the share sheet, the QR-code pages and the hosting page are declared alongside the share delegate interface. Other senders and observers don't use those declarations. The web plugin's QR page, for example, spells "backButtonClicked" out as a raw string, so the same name exists in several places and can quietly drift. I want a single shared home for these account and share notification names that every poster and observer uses. The string values must not change, because existing observers match on them.

Right now the share view controller registers for the back and close notifications and posts the SMS, mail, Sina Weibo share-auth and Tencent auth-finished notifications. It takes every name from a `KZShareNotifications` namespace that sits at the bottom of the header declaring the share delegate interface (the one with `yxChangeScene` and `yxSendLinkContent`). The QR page controller reaches that namespace the same way for its back button. Meanwhile `KZCDVShareURL` and `KZCDVShareToErCode` post and observe `QStringLiteral("backButtonClicked")` directly, and the share sheet tests list the names as literals too. So one notification is defined once as a constant and repeated by hand elsewhere.

The underlying problem is placement. The constants are attached to a delegate protocol header, so anything that only wants a notification name has to include an unrelated interface. Code that doesn't want that dependency has fallen back to retyping the string.

I'd rather move the names into their own header, `AccountNotifications`, than try to keep the literals in sync. Then the share controller, the QR controllers, the web plugin and the tests can all include just the names. The protocol header loses the namespace and goes back to declaring only the interface. The QQ share-auth name used by `KZCDVShareURL` belongs with the web app's own names, so it goes into a separate `WebAppNotifications` home instead of the account one. In this file the work is mechanical. Each `KZShareNotifications::` reference becomes `AccountNotifications::`, still wrapped in `QLatin1String`, and the new header gets included. Whether this file still needs the delegate protocol header for other reasons needs a look.

The main edge case is that every string value has to stay byte-for-byte the same. The names involved are "closeButtonClicked", "MessageComposeViewController", "mailComposeViewController", "sinaweiDidAuthForShare", "sinaweiDidLogin", "tencentDidAuthFinish" and "backButtonClicked". Observers outside these files probably still match on them. The comments also have to move with the constants: the share authorisation "sinaweiDidAuthForShare" is deliberately not the platform login "sinaweiDidLogin", and the back notification closes every open QR page. The Tencent notification still carries the `WeiboApi` as its object.

The other users change along with this. The QR page controllers and `KZCDVShareURL` switch to the shared constant for the back notification, and the now-dangling namespace is deleted. The tests should pin the values as well as the constants. In the observer list I'll keep a few raw literals such as "sinaweiDidLogin", "sinaweiDidAuthForShare" and "backButtonClicked" next to the constants, so a changed value shows up as a failure. The tests should also assert that tapping Sina Weibo with a valid client posts the share-auth name and never the login name, and that the WeChat buttons post the close notification.